The opener test in the headless desktop tests makes a scratch folder under /tmp and deletes it with a shell rm -rf only on its last line. If any assertion before that fails, for example a chmod, the test returns early and the folder stays behind. Other test suites have the same habit. Every test should clean up its scratch folder however it ends, so that runs do not leave clutter in the temporary folder.

Today the opener test calls mkdtemp on a fixed template under /tmp and builds each path by joining the directory string with a suffix. Removal is an ASSERT on std::system running "rm -rf" with the path unquoted, placed after every check. The earlier ASSERT_NE and ASSERT_EQ calls return from the test body when they fail, and then nothing removes the folder. The cleanup also depends on a shell being present and on the path having no spaces.

The other suites are getting a shared scoped temporary folder helper, TempFolder in temp_folder.h. It is built with a name prefix, exposes path(), joins names with operator/ and removes the folder when it is destroyed. I use it here too rather than adding a local fixture or a scope guard around rm -rf. Destruction then runs on every way out of the test, including a failed ASSERT, and the repeated mkdtemp and removal code disappears. The helper probably follows TMPDIR instead of hard-coding /tmp, which the new store-writer leftover check appears to rely on. I still need to confirm that.

I keep a const reference named dir bound to folder.path(), because other cases in the table probably still use the bare directory. The "none" case becomes folder / "none" and is still expected to fail to open. The final count of three opened targets stays as it is. The cleanup line at the end goes away because the destructor now does that work. What matters is that the test leaves no folder behind whether it passes or fails partway.